The prop manager placeholder only exposes the draw switch, so the shell has nothing to call when it initialises, clears, updates or renders props, and the build cannot link against those calls. It should accept the full lifecycle and render passes while placing and drawing nothing, until city props exist.

Right now this file defines only g_bDrawProps and no CPropManager members. The header probably declares Init, Release, Clear, Update, the Render passes and the visibility helpers, and with the shell and renderer starting to call them, they need bodies. Building the real prop system now would be premature. The same placeholder pattern is used for the city logic stub, so I keep it consistent. Init returns 1 so startup treats it as success, and every other member is an empty body. The unnamed int on the render passes is left unnamed, since nothing reads it yet.

The header comment changes to say that nothing is placed or drawn, which is more accurate than "only the draw switch exists". g_bDrawProps stays as it is. There is little to test beyond linking and Init returning 1. I should still check that the header declarations match these signatures exactly.